The undulator setup dialog is a fixed-size window that only gets centred on its screen when it opens. On a small screen at a large scale, such as a laptop at twice its pixels with a free area of roughly 960 by 500 logical pixels, the window is larger than the free area. Its lower part, including OK and Cancel, falls off the screen and cannot be reached. The dialog should stay inside the screen's free area and let the user reach every control, including OK and Cancel. Where the window already fits, it should look and behave as it does now, with nothing scrolling.

Today ShowModal takes the screen's availableGeometry, moves the dialog so its centre sits on the centre of that area, and calls exec. BuildWindow lays the children out at absolute positions directly on the dialog, so the window has one natural size. If that size is larger than the free area, centring gives a negative top or left, and the bottom row with the OK button ends up off screen. Nothing ever shrinks the window, and nothing lets its content move.

I don't want to redo the layout or scale the widgets down, because the positions are absolute and already tuned. The simplest fix is to put everything on a single page of fixed size inside a QScrollArea that fills the window. At the end of BuildWindow I record size() as FullSize, create a page widget with that fixed size, reparent every direct child widget onto it, and place a frameless scroll area over rect(). At full size the page matches the viewport exactly. Some styles still draw a slight frame around the view and would then show scroll bars, so scrolling is off by default. A small SetScrolling helper switches both bar policies between AlwaysOff and AsNeeded.

The fitting goes into a public FitInto(area) so a test can call it with made-up areas, and ShowModal just passes it the screen's free area. FitInto allows room for the title bar and window frame with one fixed margin. The height becomes the smaller of the full height and the area height less that margin. If the height gets cut, the vertical bar takes its width out of the viewport, so I widen the window by the style's PM_ScrollBarExtent. That keeps the page's full width visible and avoids a horizontal bar. The width is still capped by the area. Both sides are clamped to at least 1. The dialog gets setFixedSize on the result, the scroll area is resized to match, and scrolling is turned on only when the size differs from FullSize. The window is centred in the area, but never further left than its left edge or higher than its top plus half the margin.

The header needs FitInto, SetScrolling, the Scroll pointer and FullSize, and ShowModal's comment probably still fits. A test should try a large area, a roughly 960 by 500 area, and an offset 700 by 420 area. For each it should check that the geometry lies inside the area, that the size equals the full size only when nothing scrolls, that the vertical bar is visible exactly when it should be, and that the horizontal bar never appears. It should also check that after ensureWidgetVisible the OK button lies fully inside the viewport.